When an account connected through a sign-in provider hits a refused or expired sign-in, the code that uses the account for a post cannot tell which provider issued the sign-in, so it cannot renew the sign-in the way verification now can. Failures that refuse only one post should also stay apart from real disconnections: they should never mark the account expired.

Today `AccountForUse` carries the platform, handle, status, the publishable flag and the credentials, but not the sign-in provider. Verification already reads `provider` from the row's `data` JSON, renews a due sign-in before checking it, and retries once after an `auth_expired`. Code that publishes through an `AccountForUse` has nothing to tell it which provider to ask for a renewal. I add a `provider` string that is empty for accounts not connected by redirect, so callers can tell the two kinds apart without reading the row again. Loading it from `data` the same way verification does, and any renewal in the publish path, still needs wiring and a check.

In `record_account_failure`, only an `auth_expired` error turns the account "expired". Other failures only set `last_error`. I extend the comment to say that a refusal of a single post falls into that second group. Tests should cover three things: a redirect-connected account loads with its provider and any other account loads with an empty one, a refused post leaves the status alone, and only `auth_expired` raises the alert and the webhook.